Several source files no longer match the project's formatting style. Statements run past the column limit, switch cases sit flush with their `switch`, and some tables are aligned unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. That makes reviews noisy and history harder to follow. I want the affected sources, including this capture test helper, brought into line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

This file holds the screenshot and observer helpers for the viewer test. Several statements are wider than the formatter allows: the `CreateDIBSection` call that builds `section` in `capture`, and the `CallWindowProcA` call in `observer`. Also too wide are the condition that checks `PANO_WM_PREVIEW`, an empty `seen.half.image.pixels` and `lparam` against `kPreviewColumns / 2`, the `wait_for` lambda in `operate` that waits for the dialog to close and the saved file to appear, and the `write` chain in `write_file`. The `wait_for` call is the worst: a hand-wrapped comparison leaves `INVALID_FILE_ATTRIBUTES` dangling far to the right. The cause is simply that this code was written without passing through the formatter.

I could hand-wrap only the lines that bother me, raise the column limit, or exclude test files from formatting. None of those stops the churn. Hand wrapping drifts from what the tool produces, and a looser limit or an exclusion just moves the inconsistency somewhere else. Running the formatter over the tree gives one style and makes the next run a no-op. So I accept whatever layout it chooses here. For example, it breaks after `result =`, splits the observer condition after the second `&&`, and gives the `wait_for` lambda its own braced block with the `60` timeout on its own line.

The main risk is meaning, not style. I need to confirm that the reflowed boolean expressions keep their operands and grouping. The observer condition must still require all three parts. The lambda must still return `!IsWindow(dialog) && GetFileAttributesA(saved) != INVALID_FILE_ATTRIBUTES`. The `write` call must still act on the temporary `ofstream`, with the same `static_cast<std::streamsize>` size. The `666, 208` capture size and the `"nothing saved as "` failure message must be left alone.

Other sources probably need the same treatment in the same pass. Switch statements such as `open_result_text` and `image_result_text` get indented case labels with each return on its own line. Length and distance tables in the deflate code get realigned columns. Long test assertions and `static_assert`s get rewrapped. No test exercises formatting itself. What should pin this down is that the existing test suite still passes unchanged, and that a formatter dry run over these files now reports no differences.